Three check boxes in the main form (CheckBoxZakazCteni, CheckBoxProgHned, CheckBoxRevOutLedRazeni) only react to a mouse-button release. Toggling them with the space bar does nothing. Their handler should run whenever the box actually toggles from user input, by mouse or keyboard.

Today ConnectEditor installs the form's event filter on the three check boxes. eventFilter then calls CheckBoxProgHnedMouseUp(watched) on any QEvent::MouseButtonRelease seen on a QCheckBox. This has two problems. Keyboard toggling via space never produces a mouse release, so the handler is skipped. And the filter sees the release before the widget processes it, so the handler probably reads the box's old checked state. A release outside the box, or after a drag away, also fires the handler even though nothing toggled.

I'll connect each box's QCheckBox::clicked signal to a lambda that calls CheckBoxProgHnedMouseUp(box), and drop the check-box branch from eventFilter. Using clicked rather than toggled or stateChanged keeps programmatic setChecked calls from re-triggering the handler, which matters if the handler or form loading sets these boxes. The handler now receives a QCheckBox* where it used to get a QObject*. That conversion is implicit, but its body still needs a look in case it assumed pre-toggle state. A test should check that a space-bar toggle calls the handler once with the new state, that setChecked does not call it, and that a release off the box does not call it.